A stream or presence subscriber that is momentarily full gets dropped from its slot, so a slow consumer silently stops receiving events and has to resubscribe. A subscriber without room should instead keep its slot and apply backpressure, slowing the stream's reader, so no events are lost.

The interface comment on subscribe_stream says four things. A subscription replaces the previous subscriber. An unsubscribe clears a slot only when it holds this very subscriber. A subscriber that refuses an event loses its slot, with net/netlog.h as the reference. That last rule makes a momentarily busy subscriber the same as a dead one. It probably drops events between the eviction and any resubscribe, and from_seq replay only helps if the client notices. I want delivery to wait: the subscriber keeps its slot, and the stream's reader slows down until there is room. I prefer that to keeping eviction with a retry, because consumers get lossless ordering and the reader stays paced.

The delivery code in net/netlog.h, and whatever implements this interface, has to change with it. Both probably evict on a refused event today, so they still need a look. The comment here must describe the new contract. Tests should show that a full subscriber is not evicted, that it receives every event in order once it drains, and that the reader stalls while it is full. Replacement and the unsubscribe-identity rule should stay as before.